The graphic tool windows, such as the loop/junction entry window, build their view model without being told which survey network to show. The network is picked up implicitly. Each window should instead be given the network it works on when it is created. This makes the data source explicit and lets a window show a network other than the implied one.

Today TFicheSaisieBoucle's constructor takes only a parent and builds its Modele from the window alone. The Modele is probably a ModeleOutilReseau, whose constructor takes just the form. Its TNoyauVisuGraphique base is then default-built and has to find its network by itself. I want that network passed in as a survey::TReseauTenu and moved down into the Modele. The Modele forwards it to TNoyauVisuGraphique. I am making the parameter mandatory rather than defaulted, so that no caller can silently keep the implicit path.

The same pattern applies to TFicheVisuGraphique, its sibling windows and the TFicheGraphique-based ones. All of them gain the network as the first constructor argument. TFicheVisuGraphique's defaulted constructor gives way to a plain-view overload that takes the network. Every place that creates these windows has to pass one. Nested windows can hand on Noyau().ReseauVue(). The top-level creators still need a look. A test should check that the window's Noyau().Reseau() is the network it was given.